Neighbour gathering over long periodic image lists is slow. Large supercells or long cut-offs give many thousands of images, and today every gather scans all of them, even when the sphere around the centre is small. Short sums also pay the cost of waking threads. Gathers should get faster on long image lists. They must return exactly the same candidate indices, in the same canonical order, as the full scan.

Right now velmora_neighbor_gather walks every image in nb.x, tests the squared distance against radius², and returns the indices in canonical order. For a large image list that costs O(images) per group of centres. My plan is to have velmora_neighbor_build put the images into cubic bins once the list passes 2000 images, with the edge at about a quarter of the cut-off and at least 1 Å. I cap the bin count at about eight per image so a sparse bounding box doesn't allocate a huge grid. Gather then visits only the bins the sphere's bounding box touches. It applies the same distance test and sorts the result, so the output matches the full scan exactly. When the touched box covers half the bins or more, I fall back to the full scan. A bin_edge of 0 means no bins, which gives the test an easy way to compare the two paths on one image list. Clamping keys to the bin range handles images lying exactly on the upper bound.

Separately, the callers that pass threads=true unconditionally should only thread when centres×images exceeds 2e7. The pair-energy loop should only thread when the term count exceeds 2,000,000. The test should check that binned and unbinned gathers agree for random centres and radii, including ones far outside the cell, and for centres sitting on images with a radius equal to an image distance.